A surveyor who has a table exported from a spreadsheet or a log downloaded from a rangefinder can only get those legs into a sheet by opening the file elsewhere, copying, and pasting. There should be a 測量データの取り込み… command that opens a CSV, TSV, text or log file. It should show the same preview a paste shows, including line problems and the leg limit. The legs should go into the working sheet when it is empty, or otherwise into the first free sheet, as a new unsaved survey that can be undone. Surveys should not have to detour through the clipboard.

Today the paste tests drive the preview through pasteWithPreview. It queues a zero-delay timer that finds the modal PasteLegsDialog and runs a callback against it. Then it sends Ctrl+V to the entry box and reports whether the dialog was reached. Nothing lets a file reach that same dialog. The controller is gaining an importLegFile handler wired to Command::ImportLegs. It asks the file dialog service for a path, reads the bytes, runs them through readLegFile, checks the leg limit, picks a target sheet, and shows a PasteLegsDialog captioned 測量データの取り込み. These tests need to cover that path end to end.

I am reusing the paste machinery rather than building a separate import dialog. The preview, the problem list and the disabled OK button are exactly what a file needs, and the parsing already lives in the leg import code. The target rule differs from paste on purpose. A paste writes at the cursor. A file is a whole survey, so it takes the working sheet only when isEmptySheet says it is empty. Otherwise it goes where a split would, via freeSheetForSplit. Running the split's own search keeps one definition of "free". The imported sheet should also count as unsaved, so the working fileName is cleared even if the sheet had one before.

For the tests I write an importWithPreview helper that mirrors pasteWithPreview. It first calls answerNext on the fixture's fake file dialogs, then triggers the ImportLegs action. A writeFile helper puts bytes under f.path, and a small clickOk lets the callbacks stay terse. Because the helper returns whether the dialog appeared, it can also check that the leg-limit refusal happens before any preview.

The first case imports a headed CSV whose columns are ordered 斜距離,方位角,高低角 into an empty sheet that carries an old file name. It pins the dialog title, the summary "2測点を表の1行目から書き込みます。", and the first-leg line reporting 2行目, because the header occupies line 1. It also checks the request title sent to the file dialog. Afterwards the active sheet is still 0 and the azimuth on row 2 reads 30.0. The rowCount reads 3, probably the two legs plus the trailing blank row. The file name is empty, and a single Undo brings rowCount back to 1.

The second case types legs into Sheet1 and Sheet2 so that the first free sheet is index 2. It then imports a headerless TSV twice. A cancelled preview must leave Sheet1 in front with its two rows and stored[2] still empty, so the controller may switch tabs only after the dialog is accepted. The save of the working copy must come before the free-sheet search. After OK, Sheet3 is active with a slope of 20.00. Sheet1's stored copy still holds its typed leg with azimuth 5.0, which shows the working sheet was saved before the switch.

The third case covers refusals. A file with an "x" in the first column gives one problem, "2行目 1列目: 「x」は数値ではありません", with OK disabled, and the sheet stays untouched. A 501-line file never opens the preview. It produces exactly one message, captioned 測量データの取り込み, reading "501測点あります。1つのシートには500測点までしか入りません。", and the sheet is unchanged. The no-free-sheet warning and the unreadable-file message still need their own tests later. I need the QFile include here for writeFile.